Journals written before runs carried UUIDs don't work with the current build. Benches that still hold such a journal need it to open normally, show their old runs and points, and send those runs to the results database like any others. Each old run should get a UUID of its own once it goes out, and the times and rows must arrive unchanged. Runs started afterwards should get a UUID straight away. This matters because results recorded before the upgrade must not be stranded on the bench or lost from the shared database.

The journal and the replication path now key everything on a run's UUID. The store matches rows to runs by run_uuid, and the replicator probably looks runs up the same way. A journal created before that has a runs table with only id, started, finished, settings, serials and header, and a points table keyed by (run, seq). I expect RunJournal currently either fails to open such a file or opens it and then breaks as soon as it touches the missing column. Either way, the old runs never reach the server.

The fix belongs where the journal opens. It has to notice the missing column and add it without touching existing rows. I want the column added as nullable and left empty for old runs, not filled in with fresh UUIDs during the migration. That keeps opening a journal a cheap schema step. Identity is then handed out only when a run is actually sent, so the send step has to deal with runs whose UUID is still empty. It should generate one, save it back into the journal, and use it for the run and all its rows. That way a retry after a failed send reuses the same UUID rather than creating a duplicate on the server. New runs from begin_run should get a UUID at creation, as they do now.

There are edge cases. An old run with an empty settings string must still be accepted. The timestamps are stored as ISO text with a trailing Z and must come back as the same UTC moment. A finished time in the old row must make the stored run count as finished. Points stored as JSON cell arrays must read back as the same rows. A run that has begun but has no rows yet should stay unsent, as the existing rule says, so migrating must not change that.

Besides the journal migration, I need to check the outbox and replicator code that reads runs for sending, so that an empty UUID is treated as "assign now" and not as an error or a skip. The test file also needs QSqlDatabase and QSqlQuery to build the old-format file by hand. The connection name must be removed before RunJournal opens the same path.

The test should build a journal with exactly the old tables and rows and open it with RunJournal. It should check that the old run's UUID is empty and its points read back. It should also start a fresh run and check that this one gets a valid UUID. After send_waiting succeeds, the old run must have a valid UUID, and the store must hold that run with the right started time. The run must be finished, its rows must equal the journal's points, and the store must contain only one run, because the fresh run has no rows.